When a write of a file is killed before it finishes, its half-written temporary (the file's name plus ".tmp" and six random characters) stays next to the file forever. The next write of that file should remove such leftovers. It must not touch a temporary that a live writer still holds, another file's temporaries, or a user's own file with a similar name.

Today WriteFileAtomic writes into a temporary beside the target and renames it into place. A crash or kill between the two leaves the temporary behind, and nothing ever clears it. An age-based rule would be wrong, because a slow writer is still live. The lock that OwnedFile already takes on a new temporary is the better test: a leftover whose lock nobody holds is dead, and one whose lock is taken belongs to a writer still at work. The sweep probably still needs wiring into the write path, and I should check that it matches only the target's own name followed by ".tmp" and six characters. That rules out "más.PDF.tmpEf34Gh", which belongs to another file, and a user's ".backup". For the lock to mean anything, a child process must not inherit the descriptor and keep the lock alive. So OpenTempFile has to open its file closed on exec, using mkostemp with O_CLOEXEC, and its header comment must say so.

The test should use a non-ASCII, upper-case name. It plants a killed leftover, the two lookalikes and a live AtomicFileWriter whose temporary exists. After one WriteFileAtomic, it checks that the target holds the new contents, the killed temporary is gone, and the live temporary and both lookalikes remain.